Stopping a scan today depends on a single process-wide stop request. Closing the scan queue raises it, and any operation sent to a closed queue raises it again, so one scan's cancellation reaches every scan that is running. Also, tree changes a cancelled scan has already queued are still applied to the store afterwards. I want each scan to be stoppable on its own: once its stop is requested, its queued and later changes must not touch the tree, its questions must still get answers so it never hangs, and other producers on the same queue must go on unaffected.

Right now the queue knows only one stop mechanism, the global StopRequested. The existing close test shows this: after Close, waiting producers are released, the asker gets TreeItem::None, and StopRequested is set. Even a scan that starts after the close clears the flag and then has it set again by its first operation. Every test's init has to reset that global. The flag says "stop", but it says nothing about whose operations should be thrown away. Changes that are already in the queue when a scan is cancelled are still applied.

I want the drop decision tied to the producer. A scan gets a lane from the queue by handing it its own atomic<bool>, and it sends through that lane as a TreeControl. When the flag is up, the queue discards that lane's pending tree changes as it reaches them, and it also discards anything the lane sends later. Questions such as GetChild are different: they must still be answered, otherwise the scan would block forever on its stack-held question. The queue itself probably acts as a lane with no flag, which means its own operations are never dropped. I prefer this over keeping a global flag, because several scans may share one queue and only one of them should lose its output. For the same reason, Close no longer has to raise a global flag. Operations that arrive after the close are simply dropped.

The ordering is the delicate part. A change queued before the flag goes up but applied after it must be dropped, so the check has to happen when the change is applied, not only when it is pushed. Insert still hands back an id, but no node should ever exist for it.

The tests need rework. In the close test I drop the StopRequested assertions and keep the check that the late text never lands. A new test uses the lane to apply "kept" and forces it through with a question. Then, with no events processed, it queues "waiting", raises the flag and inserts a child. After that, a further lane question must still return the item, the queue's own SetItemData must be applied, and the text must stay "kept" with no child node in the store.